Evaluating an expression that is already in normal form, with no white space and no names, still goes through the full normalization pass and builds a copy of the text before the arithmetic runs. That work is wasted on the most common plain inputs. Such texts should be evaluated directly, with the same results and the same too-long failure.

Right now `Normalize<kUpperCaseNames>` always does two things. It first rejects a text whose size and `CharCount` both reach `kPositionLimit`, raising an overflow `EvaluationFailure` with `Cause::TooLong` placed over the whole text. It then allocates an output string as long as the input and walks it with `WalkNormalized`. For a text where every byte is in `kInPlainRun`, that walk cannot remove, upper-case or insert anything, so the result equals the input. I want a cheap scan that says whether normalization could change the text at all, so the caller can skip it.

I could normalize and then compare the output with the input, but that keeps the allocation I am trying to avoid. So I will use `std::any_of` over `kInPlainRun` instead. The length rule must not be lost on the fast path, so I am moving it out of `Normalize` into a function the caller can also use, without changing its condition or placement. The caller in `Exp::Evaluate` uses the shortcut only when `direct` is set, which is the plain-ASCII case, so byte counts and character counts agree there.

An empty text needs no normalizing, and the length check passes for it. Tests should check three things. A plain expression evaluates as before. Texts with spaces or lower-case names still get normalized. A plain text at or past the limit still fails as too long, placed over the whole text.